The web page gets PNG output from the module only as compressed pixel rows, plus the picture's width and height. The page then wraps the signature, header, data and end chunks around them itself, CRCs included. That splits PNG file knowledge between C++ and the page. Nothing checks that the result is a valid PNG or that it matches what pixmond-cli writes. I want the module to return a whole PNG file, built without zlib, that any PNG reader accepts. It should carry the same pixels as the command line's zlib-based writer for the same options.

Today the emscripten entry's PngData lays out rows of a zero filter byte and packed 1-bit pixels, copying a row when the symbol row repeats. It compresses them with DeflateScanlines and leaves the file wrapping to the page through g_width, g_height and the kPngRows format. Meanwhile the zlib PNG writer has its own signature, chunk sizes, IEND bytes and PutBig32, and it takes each chunk's CRC from zlib's crc32. So there are two writers of the same format, one of them on the page, and only the zlib one is exercised against libpng.

I'll move the file format into a shared png_file header: the chunk head and tail sizes, the end chunk, and closing a chunk by writing its length and CRC. The zlib writer then uses those in EndChunk, and the wasm entry asks for a whole file through a function that takes a rows buffer and a file buffer kept from call to call. The module has no zlib to call, presumably by design, so the CRC-32 has to be our own. It must be continuable from a previous value, since a chunk's type and data may be fed in separate pieces. I prefer this to keeping the wrapping in JavaScript, where the CRC would be written a second time and nothing native tests it.

The test reads each made file with libpng, which checks the CRCs, and compares width, height and pixels with the zlib writer's file for the same options. It compares pixels, not bytes, because the compression differs. The cases cover the default size, a large dense symbol with custom colours, an odd 101x333 with a wider quiet zone, and no quiet zone at all. The first case comes back last, so that reused buffers leave nothing behind. The CRC is checked against zlib's crc32 on random data of sizes 0, 1, 3, 4096 and 100000, both whole and continued across a split at a third. The split covers empty heads for the smallest sizes.